TrueType fonts unite letters that have stray one-point contours, but the font set hands them only a mail-box directory, which ties that step to a process-wide mail box and configuration. The set should instead carry whatever performs the union, so each workspace or session supplies its own.

Right now TFontUsed keeps a MailDir string. Obtain passes it to TttfFont::Create, and ReadFrom copies it into the fresh set it builds. The CLI's glyph command reads MailDir out of the verb configuration only so it can hand it to Create. This matches the wider pattern of global engine registries fed by config lambdas, which is going away in favour of per-workspace engines and converters. A directory says where to mail, not who answers, so a session with a private mail box cannot route the union through its own engines.

I'll replace the string with a TLetterUnion member and pass it to Create. ReadFrom still has to carry it into the fresh set, or fonts re-read from a drawing lose it. TDirFontSource gets a setter for fonts obtained from then on. The CLI calls Create with c.mailDir, so I need to check what it should pass instead. A test should check that a set rebuilt by ReadFrom keeps the union it was given.